The pool codec test for damaged codes still asserts the exact wording of the failure message, which names the stream and the payload byte. That duplicates coverage the reader's hostile-pool tests already give. The suite keeps checking the same thing in several places, so a single wording change breaks tests far from where the message is built. I want each fact asserted in one place, and I want this test to check only what belongs to the codec.

Right now RejectsDamagedCodesWithTheStreamAndOffset decodes a damaged mesh stream with DecodeFailure. It checks three things: the offset is 4, the message contains "the mesh stream", and the message contains "payload byte 4". The offset is the codec's own result. The message wording is how the failure gets reported to the user, and that probably comes through the reader. Hod2Hostile.DamagedPools is the place that pins it.

Across the suite I'm trimming the same kind of overlap. In the other tests, save-invalid checks now point to AnInvalid…, an unchecked type now points to Validate.TypeDecidesTheChecks, and the writer tests are merged. So in this test I keep the offset assertion and replace the two message finds with a comment pointing to Hod2Hostile.DamagedPools. Someone reading it can then find where the text is covered. Before dropping the finds, I should confirm that DamagedPools really asserts both the stream name and the byte position. The far case after four literals stays as it is.